The measurement report's least possible run time counts only the card's fixed processing time. It ignores any extra delay the simulated card adds before answering, such as a device's time, a timing profile's or a fault's lateness. So the wire limit it reports is too low. The report should include these delays in the card's time, list them on their own, and raise the limit to match.

Today `Measure::cardAnswered()` only bumps `answers_`, so the card's share of the limit is presumably answers times the per-answer processing time. Meanwhile `Line::transmit` already receives a `delay` and schedules the bytes at base + delay + cardTime. That delay is real time the card spends, and none of it lands in the measure. I'll make `cardAnswered` take the delay as a `Duration` and add it to a new `delays_` total. The caller already holds the value, so this is simpler than having `Measure` infer the delay from due times, which would mix in the line's own lateness that `cardWritten` already treats as an artefact.

The report code that builds card_ms and wire_limit_ms still needs a look so that it adds `delays_` and prints the total as its own line. The test should expect card_delay_ms to sit between wire_ms and card_ms. A zero delay must change nothing. The test should pin this down: with two answers at 200 µs each, one with no delay and one with a 5 ms delay, card_ms becomes 5.4 and wire_limit_ms becomes 2005.4.